When the package source for downloading the data store is missing or malformed, the download fails with the generic message about a disturbed internet connection or an unresponsive server. That sends administrators looking for a network fault when the real problem is the setting. A value written as a full URL, such as "http://schulserver:8080" or the same with a closing slash, is also rejected, although it names the same host. The user should be told plainly that no source is set, or which value is invalid, how to write it, where to change it, and that a restart is needed.

Today `quelle()` trims the host setting, matches it against a pattern that allows only a host name or address with an optional port, and returns an empty string if it does not match. An empty setting fails the same pattern. The caller in `da2paketeholen` folds `!quelle.isEmpty()` into `listeGeholt`, so an empty return gives the same "Fehler beim Download einer wichtigen Datei…" text as a refused port. The caller has nothing that tells a configuration fault apart from a network fault.

I will give `quelle` an optional `QString* fehler` out-parameter. It stays optional so that callers that only want the URL keep working. I am not folding the message into the return value or adding a second function, because the validation logic should live in one place. Two cases get their own text. An empty setting explains where to enter "Paketquelle" and gives an example. A value that fails the pattern repeats the value and describes the allowed form. Before matching, I strip a leading "http://" case-insensitively, plus one trailing slash after it. The pattern stays unchanged, so a value with a path after the host, or any other scheme, is still rejected, and the setting still cannot change the path or scheme. The echoed value comes from outside the program, so I limit it to 120 characters and replace control characters with '?' before it goes into a dialog.

In `frmDatenAblageDownload::da2paketeholen`, an empty result should call `fatal` with this message and the title "Paketquelle", then return false. `listeGeholt` then no longer needs the emptiness check. Other callers of `quelle` probably need a look.

The tests should check that an empty host produces the "keine Paketquelle" text and that a URL with a path, such as http://host/QZ3/, produces the "ungültig" text. Both should end the program with exactly one message. Because the messages run over several lines, comparing by prefix is simpler than exact equality. It is also worth checking that an "http://127.0.0.1:port/" value still downloads normally.